Evaluating a compiled expression that only combines or compares numbers, or compares strings, still goes through the general reduction. Each operand is looked up as a token and then handled as an operand value, even for plain names, items, whole-number literals and earlier results. These simple, common expressions should evaluate faster, with the same results as today.

Today a CompiledText keeps its tokens, its classes, its PlanStep list and its final layout. Reduce runs each step on operands found by their token. The existing whole-number fast path, CombineWhole, takes whole Operand objects. So even when every operand is a literal, an item, a plain name, an earlier result or an element, we still go through the token machinery.

My plan is to decide once, when tokens are classified, whether a text qualifies, and to record a precompiled list of steps on the CompiledText. Each step holds its op and two operand references. A reference says where the value lives: a Result step index, a whole-number literal (its kind and the number), a string literal's token, an Item index, a plain Name's number, or a slotted Element token. The list stays empty when anything disqualifies the text. That covers TRUE/FALSE, literal items, calls, an op outside the arithmetic and comparison set, a non-whole non-string literal, a name that is not plain, a slotted token that is not an element, or a final layout that is not a single step result.

The runtime side can then read operands in place, and it must fall back (return null, ask nothing of the host) whenever a value is not whole or the kinds are mixed. CombineWhole needs to be reworked to take bare numbers plus a left-is-number-kind flag. Tests should check that numeric ops, string comparisons, elements, and the fallback for non-whole or mixed operands all match Reduce.